With reverse DNS switched on, writing a log line about an FTP client whose host name is not known yet (for example, when reverse DNS was switched on after it connected) holds up that client's handler. The handler waits inside a nested wait for the lookup, and the client is paused meanwhile. The lookup also happens even when nobody reads the log. The connect-time lookup uses its own separate pending-lookup machinery, and the web side has its own copy as well. Log lines should name the client without stalling its handler, should skip lookups when the log is unwanted, and both servers should behave alike.

Today `Peer(client)` builds the text that names a client. When reverse DNS is on, it calls `ReverseLookup`, which pauses the client's socket, runs `WaitForReverseLookup` (the thread keeps serving events while waiting) and then has to re-check with `IsLiveClient`, because the client may have gone in the meantime. The result ends up in `client.hostName`, with "Error #" plus a code on failure (11001 when no error code came back), and in `lookupResult`. Separately, the connect decision uses `StartConnectLookup` and `FinishConnectLookup`. It keeps a `PendingLookup` (a `DnsLookupRequest` plus a time-limit timer using `kReverseLookupLimit`) in `pendingLookups_`, with results delivered through `lookupHome_`, and the destructor cancels all of it by hand. So there are two lookup paths, one of them a re-entrant wait, and the web policy carries its own copy via `HostNameOf`.

I want one component, `PeerLookups`, that both policies own. It is keyed by client or connection number, reports an answer through a callback, and writes lines through another. The FTP policy gets `LogAbout(client, line)`. It returns at once if `thread_.logWanted()` is false. Otherwise it hands `WriteAbout` the number, address, port, whether reverse DNS is on, and the line. A name that is already known is used right away. An unknown name is looked up, and the line waits for the answer instead of the handler. That removes the re-entrant wait and the liveness dance from logging. The alternative of keeping a blocking wait that is merely shorter still stalls that client and still needs the re-check, so I am not taking it.

The connect decision still has to wait for the answer. A set, `decisionsWaiting_`, records which client numbers are waiting. `PeerNamed(number, error, outcome)` is the single completion point: it looks the client up by number, so a client that has left is never touched. It also has to keep storing `hostName` and `lookupResult` as before. The time limit, cancelling and abandoning move into `PeerLookups`, probably along with the 5000 ms limit, so the destructor can be defaulted. I still need to confirm that `PeerLookups` cancels outstanding lookups when it is destroyed. Every caller of `Peer` has to move to `LogAbout` with a line builder.

Tests should pin down several things. No lookup starts when the log is not wanted. `LogAbout` returns before the answer arrives, and the line then carries the host name, or the error text on failure or timeout. A client that disconnects mid-lookup causes no access and no crash. A connect decision waits, then resumes the paused client, and its buffered commands run afterwards. Line ordering for one client while a lookup is pending still needs a look.